Part of this file's formatting no longer matches the formatter's output, and the same drift shows up in the sibling code-page sources and tools. Three places are affected: the trailing comments on the last rows of the code-page name table are aligned to an older column, the lower_bound call in Find is wrapped the old way, and the ucnv_toUnicode call in CodePageToWide breaks its arguments at a different point. Reformatting the file would be a pure layout fix with no change in behaviour. It keeps future changes to the file small and readable, and it lets a format check pass.

When the formatter runs over this file, it rewrites three spots. The comments after the last four entries of kCodePages (51932, 51949, 52936 and 54936) start at a column that no longer lines up with the rows above. In Find, the std::lower_bound call puts its arguments on their own lines after the open parenthesis. The formatter would rather break after "const auto it =" and keep begin, end, codePage and the lambda aligned under the call. In CodePageToWide, ucnv_toUnicode wraps before nullptr, but the line fits further, so nullptr belongs on the first line and true and &error on the continuation.

I keep this to whitespace and line breaks only. I could also tidy Find's lambda or move the wide rows of the table onto their own comment lines, but either would go past what the formatter produces and would mix real edits into a style pass. The safest rule is to accept exactly what the formatter emits. That also means the arguments keep their order: the flush flag stays true and the error pointer stays last, so the conversion loop behaves exactly as before. The static_assert on IsSorted and the table contents are untouched, so the lookup stays a binary search over the same rows.

Other files probably need the same reformatting pass. That covers the layout header's enum comments, the tool's sample arrays and the Johab tables. Those rewrites should also be checked to confirm they change nothing but layout. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check over this file should report no differences.